The Qt encoding tests and the core encoding tests each keep their own copy of the helper that builds all 256 byte values and their own list of hard byte strings. The two lists have already drifted apart, so the Qt round-trip checks skip cases the core tests cover, and the reverse. Both suites should draw on one common set of tricky byte strings, so coverage stays the same everywhere and only needs to be kept up in one place.

Right now this test file defines AllBytes and its own HardByteStrings inside its anonymous namespace. The core Encoding test does the same, but its list is not the same list. This one has ASCII runs around a multibyte sequence, truncation right after an eight-byte fast run, and a high byte in the last of eight positions. The other one has 3- and 4-byte overlongs, a valid sequence followed by a truncated one, and the largest value of each length. Each suite therefore misses cases the other finds. The fix is to move a single merged list into a shared test-support header, which both files then include, and to delete the local copies. Keeping two copies and syncing them by hand would just let them drift again.

The shared list must hold the union of both sets, including the fast-path cases that matter for Qt's decoder. The explicit length on the string with embedded NULs has to survive the move. Both test files must drop their local definitions, or the names will clash with the header's. The build probably needs the support directory on its include path. After that, the existing round-trip tests in every encoding should pass unchanged against the larger set, which is the behaviour the tests pin down.